The mail button's code still reaches the remembered mail program through the old shared-settings record and its cryptic field name `MailSoft`. The settings live in the engine's settings now, where the field is `mailProgram`. The button should read and write that field, so there is one place that holds user settings.

Today `WindowCommands::BtnMailPressed` binds a reference to `controls_.shared.MailSoft`. It checks that the path is non-empty and exists, hidden files included, through `services_.files.existsIncludingHidden`. It then stores the chosen file back into the same string. The settings file reader now fills `r.settings`, an `engine::Settings`, and the writer writes from it. `MailSoft` becomes `mailProgram` there, next to `separatorKind`, `startText`, `pageRule` and the three flags. So the button has to point at the same storage. Otherwise a chosen mail program would not persist.

The fix is small. I include `engine/settings.h` instead of `settings/shared_settings.h` and take the reference from `controls_.settings.mailProgram`. The behaviour stays the same: the chosen file is remembered whatever it is, and only a program is started. The tests that poke `form().shared().MailSoft` move to `form().settings().mailProgram`. They should still show that the choice is kept when a program is picked and the old value is kept on cancel. They should also show that a non-program file stays remembered without further dialogs or messages.